The results list's header exposes more than its users should rely on. Its sort state, the helpers that format headings and cells, the selected-row lookup and the header's column menu are all public, and the menu call hands back a pointer to a menu that deletes itself when it closes. Outside code can couple itself to these internals. Only the real actions should be public: sorting by a header click, copying, exporting, switching columns. The description at the top should say what the list offers: hidden columns, sorting, copy and CSV export.

Today CGorvantaView publishes SortColumn and SortReversed, which return m_nSortColumn (-1 meaning arrival order) and m_bSortReversed. It also makes ShownHeadings, ShownRows and SelectedRows public, though they exist to serve CopySelection and ExportResults. ShowHeaderMenu returns a QMenu*, but the menu is created with Qt::WA_DeleteOnClose and popped up, not executed. Once the user closes it, any pointer a caller kept dangles. Nothing a caller can do with that pointer is sound for long, so I want the function to return nothing and just pop the menu up.

I am not deleting these helpers, only moving them. ShownHeadings, ShownRows, SelectedRows and ShowHeaderMenu go into the private section next to ShowSortIndicator and ApplyShownWidths, since the class still needs them. The sort accessors go away entirely. The arrow drawn by ShowSortIndicator is what tells the user the order, so I will rewrite the OnHeaderClicked comment in those terms. A second click on the same column reverses the rows, and the arrow shows the order the rows are in. With the pointer return gone the header no longer needs the QMenu forward declaration, though I should check that nothing else in it names QMenu. In the .cpp, ShowHeaderMenu's signature changes and its final return is dropped. I will also expand the file's top comment: columns can be hidden from the Filters dialog or the header's menu, and rows sort, copy as text and export as CSV.

Every caller of the removed or now-private members needs a look. These are probably tests and maybe the frame or main window. They should move to CopySelection, ExportResults, OnHeaderClicked, SwitchColumn or the header's visible sort indicator. A caller that wants the menu can find it by its object name, "ColumnsMenu".

Tests should pin down a few things. Clicking the same header twice reverses the order, and the header's indicator agrees with the rows. CopySelection returns false with nothing selected. Otherwise it puts tab-separated headings and visible cells on the clipboard. A right click on the header opens a menu with that object name, and triggering one of its actions switches that column.